The communications window tests are flaky on a loaded machine. They run with the program's own reply time-outs, or shorter ones, from the moment the window opens. A unit answer that a busy machine holds up is then taken for a missing answer, and a test fails somewhere other than where it is meant to. The late-echo delete test depends on wall-clock delays of a second or so. Checks that read the first or last message also misbehave if nothing was recorded. These tests should pass reliably under load, still exercise the real time-outs where that is the point, and report an empty list as a plain failure.

Today the fixture's SetUp leaves the time-out scale at its default. OpenOnProgrammedHub sets the caller's scale before it builds the site and opens the window. So the opening exchange, and everything the window asks while it loads, runs at 1.0 or at 0.05, with no slack for a slow machine. The opening's debug-off request is asked only once. If its answer is late, the whole test goes off course long before the behaviour it is meant to check.

I'll make patience the default. SetUp sets a scale of 5.0, kept as a named constant on the fixture, so a delayed answer is never read as silence. Only the tests that really time a silence go back to 1.0 for the part that matters. ASilentUnitIsNoConnection does this for its whole run. AReadFills… does it only around the ReadConfig_Click against a unit silent on "GET SWV", then restores the patient scale. OpenOnProgrammedHub always opens patiently and applies the test's scale only after the window is up and messages are cleared. Its scale argument defaults to the patient one, so most callers drop their explicit 1.0. The failed-run cases still pass 1.0, because their commands are meant to fail on the program's own time-outs. I'll reword that comment to say so.

ALateEchoOfOneDeleteIsNotTakenForTheNext is the hard one. It sets 0.05 for the whole run and relies on answer delays of 3260+1000 ms and 2100 ms racing each other in real time. That is exactly what a busy machine breaks. I could widen the delays, but that only makes the race less likely to go wrong. Instead I'll make the order deterministic. The first delete is silent, so it fails on its own time-outs. The second delete's handler returns the stale echo "FDELETE DEVICE 1A0A1" followed by "ERROR IN COMMAND", so the late echo arrives right before the real answer with no timing involved. For the deletes themselves to time out quickly while everything before them stays patient, I'll turn on ConfirmDiffs. A message handler then drops the scale to 0.05 when the "Differences were Found, Continue Anyway?" question appears. That question marks the point where the changes have been found and the deletes are about to start.

The expectations follow from this. There are now three messages: the question first and the delete failure at index 2. The box still has to say "Unable to Delete Device : ERROR IN COMMAND". I'll also count the sends of "FDELETE DEVICE 1A0A1" in CommandLines and expect 3, the first send plus two resends. That pins down that the first delete used up all its sends before the second went, so the stale echo can only have reached the second delete's wait. I'll add the box text to the failure output so a miss is easy to read.

The front(), back() and [0] reads on messages and on unit.CommandLines() are undefined behaviour if a run records nothing. I'll use the At and Last helpers from the test-support ListAt header, which probably fail the test cleanly instead. The same kind of change seems to be going into other test files, and the usage-statistics test gains size asserts before it indexes.

One edge case is the handler's scale switch. It depends on the exact question text matching. If it never matches, the deletes run patiently and the test gets slow instead of failing. The message-count assertion and the check that messages[0] is the question will catch that. I also need to make sure the scale set in SetUp does not leak between tests. It is set fresh in each SetUp, so it should not.